The core reports its messages, progress and changes through one process-wide feedback sink. The same goes for its limits, such as the load budget and its floor. Because of this, two projects, or two tests, cannot run side by side without reaching into each other's reporting. The core's state should belong to each project, or to each stream that works on it. A piece such as the temp folder should report its failure to whoever owns it, or to no one.

Today CTempFolder has a default constructor. When it cannot make a folder, it shows "Failed to create temp dir. ..." through whatever global feedback is installed, and Path() is then empty. CRecorder installs itself as that global sink through a small guard that saves the previous sink and restores it later. Since the rest of the core is moving to a per-project CCoreState, with CRecorder now attached to a given core through a CFeedbackGuard, the temp folder has no global sink left to fall back on. The folder is made once for the program's lifetime and is not tied to one project's core. So instead of handing it a CCoreState, I give it a CFeedback pointer directly, through an explicit constructor. A null pointer means failures stay silent. I prefer that over creating a throwaway core just to route a single message.

In this test file, the first test builds a CCoreState, ties a CRecorder to it, and passes the recorder to the folder it watches. The second folder, the one that checks two owners never share a folder, takes nullptr. So do the Tmp-fallback test and the unusable-base test, because they only check Base() and that the directory exists.

The tests should pin down four things. The folder lives under the Temp variable, whatever its case. Its leaf name is at least 8 characters. The folder and its files are removed on destruction. The recorder receives no messages on the success path. Other callers of CTempFolder probably need to pass their project's feedback too, and that still needs a look.